When a video stream ends, the FrameJoiner drops the last frame. The parser is still holding that frame because no following frame has arrived to close it. Callers need a way to get that final frame whole once the input is exhausted. Afterwards, a new stream fed to the same joiner should start cleanly.

Today FrameJoiner hands frames out only through next(). next() feeds bytes to the FFmpeg parser through av_parser_parse2, and the parser emits a frame only when the start of the following one shows up. The frame in progress at the end of the stream sits inside the parser, counted in held_, and is lost. FFmpeg's usual way to drain a parser is to call av_parser_parse2 with no input. So I add a flush() that does this, and only when next() has nothing left: a parser exists and remaining_ is zero. It clears held_. It returns false and restarts if nothing comes out.

The frame pointer points into the parser's own buffer. If I called restart() before the caller reads it, the frame would be destroyed. So flush() only sets a flushed_ flag, and feed() restarts lazily at the start of the next stream. close() clears the flag, and the header documents that the frame stays valid until the next call. A test should cover two cases. First, a stream ending mid-frame gives that frame back in full from flush(). Second, the next stream fed after flush() starts fresh, with nothing carried over.